Preview painting only works through a full Quarvel instance, with the display size passed in separately beside it. A calibration that exists only as parameters, such as one just fitted in the calibration tool, cannot be previewed without first building an instance around it. The painting cache also assumes its owner's calibration never changes: it only checks that the source layout matches. I want previews painted straight from a calibration model, by a stand-alone preview or by an instance. A cached map must be rebuilt whenever the calibration it was made for changes, and painting must never throw.

Today BuildPaintMap, BuildFillMap and PaintCache::Forward/Fill each take a Quarvel plus imageWidth and imageHeight. They reach the chain through Quarvel's CorrectPoints and CorrectPointSubpixel. The cache stores one map, either forward or fill, and checks only the source layout. That works while the cache lives inside one instance, which can presumably clear it when its parameters change. It does not work for a preview that is handed different calibrations over its life, or one whose calibration is edited as a fit runs. It would go on painting through a stale map. The dependency on the whole public class is also heavier than painting needs, because painting only reads the chain.

So the painting code should take a Model, which carries params() and geometry() and does the correcting itself. The image size then comes from model.params() instead of loose arguments. ForEachPlacement and PaintCanvas follow it onto Model and cv::Point, and the canvas constants move out of this helper header, probably to the preview header.

For the cache I need to know what the map was built for. Keeping a pointer to the model is fragile, since a new model can sit at the same address. Comparing floats with == would treat a NaN focal value as always different, so the map would be rebuilt on every call. Instead I'll store the bit pattern of exactly what the chain reads. That is focalZ, the geometry's centre, scale and output centre, both image dimensions and the matrix. Values such as mapTop or shearX stay out of the key, so changing them causes no rebuild. When the key differs, the old map is replaced, and its memory should still go through the spare buffer so at most one map's memory is held.

Two free functions, one for the forward canvas and one for the hole-free canvas, take a cache pointer. With a null pointer they paint directly. They are noexcept and return an empty Mat only where memory ran out. That lets both a Preview and an instance share one path.

Callers inside Quarvel need to build or hold a Model. CalibrationParams leaves the fit header, which now includes model.h and parameter_file.h. Tests should pin four things. Repeated painting with one calibration reuses the map. Changing focalZ, the matrix or the image size gives a rebuilt, different canvas. A null cache paints the same canvas as a cached call. Both match PaintCanvas.